When a compare run is stopped partway, by Ctrl-C in the terminal or by a supervisor sending SIGTERM, SIGHUP or SIGQUIT, the program dies where it stands. The temporary folder holding the per-description runs is left on disk. A child run that did not get the signal may keep going on its own. An interrupted compare should stop the run in progress, start no further ones, remove its temporary folder as usual (unless asked to keep it), and then end the way the signal normally ends it, so callers still see a signal-terminated exit status.

Today `run_compare` loops over `kDescriptions`. For each one, `run_description` forks a child that chdirs into its own folder under `base` and writes console.txt there. The parent waits in a `waitpid` loop that only retries on EINTR. Once every description has run, `base` is removed with `fs::remove_all` unless `keep` is set. Nothing handles signals. A SIGINT or SIGTERM therefore kills the parent with the default action, the `remove_all` never runs, and the folder stays behind. Ctrl-C reaches the whole process group, so the child dies too. A SIGTERM aimed at the parent's pid does not reach the child, which probably keeps running unattended.

The obvious fix, given the EINTR loop already in place, is a `sigaction` handler that sets a flag, with the loop checking that flag. I don't like the race between testing the flag and re-entering `waitpid`, and the handler would have to stay async-signal-safe. Instead I'll keep SIGINT, SIGTERM, SIGHUP and SIGQUIT blocked in the parent for the whole loop and pick them up synchronously. I'll put this in a small RAII class, `HeldInterruptions`, which blocks the set in its constructor and saves the previous mask. Its destructor restores that mask and then `raise`s any signal it took, so the program still dies by that signal and the exit status stays what a shell expects, for example 143 for SIGTERM. The object lives in a block that closes after the `remove_all`, so clean-up always comes first.

Waiting becomes `wait_for(pid)`. It calls `waitpid` with WNOHANG, and if the child isn't done it calls `sigtimedwait` on the held set with a 100 ms timeout. A taken signal is recorded and passed to the child with `kill`, and the loop goes back to waiting, so the child's own handling runs and its folder is released before clean-up. Polling ten times a second is cheap and avoids relying on SIGCHLD delivery. After each run the loop in `run_compare` checks `arrived()` and stops, so no further description starts. The row of the interrupted run is still pushed, but the table is never printed because the raise in the destructor ends the program first.

The child inherits the blocked mask across `fork`. Since it runs the program in-process, it must restore the original mask right away, or it could never be interrupted. `original_mask()` exposes the saved mask for that. `run_description` has to take the `HeldInterruptions` by reference to reach both the mask and `wait_for`. I need `<signal.h>`.

Some edge cases. With Ctrl-C the child gets SIGINT twice, once from the terminal and once forwarded, which is harmless. A signal that lands between runs stays pending. `arrived()` doesn't see it, so the next run starts, and `wait_for` then takes it and forwards it at once, which is an acceptable extra fork. A signal pending when the destructor unblocks is delivered right there, again after the clean-up. If the program started with a signal ignored, the ignored signal is held while blocked rather than discarded, so `sigtimedwait` takes it and that case does not keep its current behaviour. If `waitpid` fails for a reason other than EINTR, `wait_for` returns the status it has, which is probably 0. That path probably needs a look separately.

The test should start compare in the background with TMPDIR pointing at a scratch `tmp` directory. It should use a precision tight enough that the first run takes a long time, and wait until a run's console.txt exists under `tmp`. Then it sends SIGTERM and checks two things: the shell reports status 143, and `tmp` is empty afterwards.